The search dialog sources, and the files around them, do not follow one layout. Some functions sit on a single line and others are braced. Some `if`, `for` and `while` bodies share a line with their condition. Wrapped arguments are sometimes aligned under the opening parenthesis, and in one file `*` and `&` bind to the type instead of the name. This makes reviews noisy, and every later edit tends to reflow unrelated lines. I want these files brought to one consistent house style with no change in behaviour, so that future diffs show only real changes.

Right now the report search dialog mixes several styles. Small members such as `setErrorBox`, `queryLines`, `LimpaParametros`, `FormCreate`, `B_OKClick` and `Word_SearchChange` are written with the whole body on one line. Guard clauses like the early `return` in `goToFirstRow` and `fillGridFilterMenu` do the same. So do the loops in `displayedRows` and `applyLayout`. Long calls such as the `tickButton` calls and `QueryText::activeFilterLine` wrap with their arguments aligned under the opening parenthesis. Other places already use a plain four-space continuation. Nothing here is a bug, but the inconsistency is the real problem: whoever touches a line next decides how to reflow it.

The cause is simply that these files were written without a single enforced format. I'll settle on one set of rules and apply them everywhere. Every function body gets braces on their own lines. Every controlled statement gets its own line, including the `if`/`else` pair in `keyPressEvent`. Wrapped arguments use a fixed four-space continuation instead of parenthesis alignment. When a declaration is too long, the break goes before the `=`, as with `filtered` in `fillGridFilterMenu` and the `ReportGridLayout` result in `applyLayout`. Pointers and references bind to the name, which matters mainly in the preview helpers where `QLabel*` and `const QString&` appear.

I could hand-edit only the worst spots. That would leave the next person to guess the rules again. Running the project's formatter over the related files, probably through its configuration, is cheaper and repeatable. It also covers the sibling `TF_PesquisaGlobal7` dialog, its tests, and the preview helpers in one pass, so the two search dialogs read alike. The `connect` call for the header context menu ends up with its lambda body indented under a broken argument list. That looks a little odd, but it is what the rules produce, and I'd rather accept it than special-case it.

The main thing to watch is that nothing semantic moves. String literals must stay byte-identical, including the accented ones like "Inverter Seleção" and the test's `kSetup` and `kProdutos` strings. In the tests `kProdutos` is re-split across adjacent literals, so I need to confirm the concatenation still yields exactly the same SQL. The split inside `kProdutos` falls between `p.grupo ` and the quoted `Grupo`, and the space is kept. Lambda captures, the `Qt::WidgetShortcut` loop, and the ordering of `connect` calls must all remain as they are. Brace-less bodies that become multi-line must still control exactly one statement. That is fine in every case here, including the `while` loop in `goToFirstRow`.

No header, build file or public signature needs to change, since only whitespace and line breaks move. The `Open` signature in the sibling dialog is reflowed but keeps the same parameters and defaults. Other files in the project may still follow the old habits. Whether to reformat them too needs a separate look, rather than widening this pass blindly.

For verification, the existing tests for both dialogs should pass untouched in meaning. The test file itself is reformatted, but its expectations, such as the wrapped query lines and the header texts, compare the same values. Beyond that, the useful check is that running the formatter a second time produces no further changes. That check pins the style down so it stays put.